The app-level state, prompts interface and file/settings helpers sit in the Qt shell layer, even though a command-line front end also uses them. Move them into their own app layer, so non-GUI code does not depend on the shell. The shell should then consume them from that layer without changing any behaviour.

Right now PasswordDialog takes a PasswordMode that comes from the shell's prompts header. The constructor picks the window title by checking whether the mode is SetProgramPassword. The CLI prompts already name this enum with a shell:: qualifier, which shows the abstraction is reached from outside the GUI. Prompts, PasswordMode, FileDialogRequest, AppState, AppConfig, the settings file and the default-file helpers probably all belong in an app namespace under an app/ include path. The shell is only one consumer of them.

So this dialog's header includes app/prompts.h, and both the declaration and the definition spell the type as app::PasswordMode. The comparison against SetProgramPassword picks up the same qualifier, so the title choice does not change. I qualify names explicitly instead of adding a using-declaration, because that keeps the layer boundary visible. The same qualification has to be applied in DialogPrompts, ThreadPrompts, CMainFrame, AboutDialog and CliPrompts. A test should confirm that each mode still gives its own title, and that the entry is still capped at kMaxLength.